Several benchmark programs each carry their own copy of the same few lines that encode a painted QImage into PNG or JPEG bytes through a QBuffer. The encoding should live in one shared helper, so every benchmark builds its test images the same way and the copies cannot drift apart.

In this file, benchVideoLogo paints a 256×256 ellipse and then does its own encoding: it opens a QBuffer over a QByteArray write-only, calls image.save with "PNG" and returns the bytes. The other benchmarks repeat the same thing with JPEG at qualities of 90 or 85. A couple of them go through QImageWriter with the lowercase "jpeg" format instead. That is the same work written two ways in many files, and it is the reason to gather it in a shared bench header next to BenchSupport.h.

Here I replace the buffer code with a call to encodedImage(image, "PNG") and include BenchImages.h. Since QBuffer is no longer used, its include goes. The helper probably needs a default quality for PNG, where none is passed. Callers that used to pass "jpeg" to QImageWriter now pass "JPEG". The bytes should still decode, though I would check that the helper's JPEG output really matches the old QImageWriter path. A small check that the logo bytes load back as a 256×256 PNG would pin the behaviour.